The program's name, "Vantaro 2002", is typed out in many separate places: dialog titles, the window title, the application display name, the PDF creator field and the text of the recovery prompt. If the name changes or is misspelled in one place, dialogs disagree with each other. The name should be defined once and used the same way everywhere.

In this file the close guard that warns about unsaved edits gets its title from a literal "Vantaro 2002". So does offerRecoveredEdits, for its title and again inside the message text "When Vantaro 2002 last ended, %1 could not be stored". Other files each keep their own copy, some as a file-level kMessageTitle constant and some written inline. The data layer already has a content namespace holding fixed program text such as teamList and groupFrames. A displayName function there gives every caller one place to read the name from.

A shared constant in each file would still leave one copy per file, so I am calling a function instead. In the recovery prompt the name becomes an argument. That shifts the placeholders: the name is %1, the count is %2 and the joined lines are %3, and the arguments have to be passed in that order. Since title already holds the name in that function, I reuse it rather than calling displayName twice. The other callers in this file (CloseGuard's labels and Prompts) stay the same. A test should check that the recovery prompt's text and the guard's title match displayName, and that the count and the list of edits still land in the right places in the sentence.